When a run covers a long period, the 4015 reduction details for every reduction are read and held in memory at once before the loop writes anything. Long runs therefore pay for one large read up front and keep every row until the end. These details should come a week of the run at a time, read ahead so the loop never waits, with the same records written as today.

Today `Gera4000_Reducoes` calls `carregaDetalhesZ(periodo)` together with the other whole-period loads, and `antecipaReducoes` pre-asks `textoDetalhesZ(periodo)` first, as the longest read. The cancelled coupons' items already go by windows through `carregaDesdeReducao` and `escopoDaJanela`, with `antecipaCupons` pre-asking the current window and the next one. I will move the 4015 details onto that same scheme instead of writing a separate chunking path. A new `DiasDetalhesZ` constant sets the window at seven days. `Gera4015_ReducaoZ_SituacaoTributaria` loads a window when `detalhesZ_` does not cover the key, and `antecipaCupons` pre-asks this week and the next for both kinds of row. One snag: `antecipaReducoes` runs before `escopoDaExportacao_` is set, and `escopoDaJanela` copies that member. So I give it an optional `base` scope and pass `periodo`. That first week is only pre-asked when `MSK_DT_INI` holds a valid date.

`carregaDesdeReducao` assumed its rows come by reduction and then by CD_VD. The details have no coupon column, so I make `colunaCupom` a parameter, keep CD_VD as its default, and pass it empty for 4015. That code path still needs a look to confirm that an empty column is handled. Outside the loop, the single-reduction path through `uso.avulsa()` stays as it is. Tests should check that the 4015 output is unchanged across week boundaries, for a short last week, for a one-day run, and for a lone reduction.